The bad-pictures window test currently builds every one of its dozens of spoiled card files itself. Each row runs a full draw through the window. That makes the test slow, and it mixes two separate questions: whether the reader refuses each kind of bad file with the right reason and figures, and what the window does with a refusal. The reader's own tests never check most of these files directly. I want every bad file checked against the picture reader with its reason and figures. The window test should then keep only a handful of representative cases, since its handling is the same for all of them.

Right now the window test's data function lists every spoiled file inline, from missing files, folders, links, FIFOs and sockets to truncated or oversized JPEGs, hostile PNG, GIF and BMP files, SVG, PDF and odd JPEG frame types. Each row carries a Spoil lambda, a Reason and a list of figures. The helpers that build these files sit in an anonymous namespace in this file: jpegBytes, writeBytes, withFrameMarker and bindSocket, along with the kBadCard constant. drawStopsAndRecovers applies the spoil, clicks through a draw, checks that the refusal has the expected reason, and then cleans up by hand. The cleanup restores permissions on the file and on the "ferme" folder, then removes either a real directory recursively or the file or link.

The need is to separate concerns. The window only cares that some refusal happened and that the next draw recovers. The full catalogue of refusal reasons and figures belongs to the picture reader. So the catalogue moves into a shared support header, bad_card_files, which both tests include. It holds kBadCard, the Spoil type, the file builders, an addRows function that fills the test data, and clearSpoiled for cleanup. I considered copying the rows into the picture test instead, but that would leave two lists to drift apart. A shared source means a new bad file only has to be added once.

addRows needs two modes. With no arguments it adds every row, for the picture test. Given a list of tags, it adds only those rows, so the window test can pick "missing", "no read permission", "truncated JPEG", "header of 60000 x 60000", "file of 40 MB" and "PNG cut in its data". Together these cover refusals raised when the file is opened and refusals raised by the decoder, which is why I chose them. The Spoil metatype declaration should go with the type into the header. This file then only needs a using-directive. The drawStopsAndRecovers body can stay as it is, apart from calling clearSpoiled(path) in place of the inline cleanup.

clearSpoiled has to keep every detail of the old cleanup. It must make the path readable again and give the "ferme" folder back its search permission, or the deck cannot be written afterwards. It must remove a real folder recursively but never follow a symlink into one. The dangling link, the self-loop link and the links to /dev/zero or /proc/self/mem all need to be removed as links. Putting this in one place means the picture test gets the same guarantees.

For the new reader test, badFilesAreRefusedWithTheirReason builds a FixtureDeck and spoils card kBadCard's path. If the spoil already failed, it returns early so a broken fixture is not reported as a reader result. It then calls readPicture on the deck's native folder for "vqk05.jpg" with a 4096 by 4096 bound, and cleans up before asserting. That order matters, because a failing QVERIFY returns from the function. Running as root makes the two permission rows meaningless, so the test skips "no read permission" and "in a folder that cannot be searched" when geteuid() is 0. That is why it includes unistd.h. The window test's own handling of root for its permission row probably still needs a look.

The picture test should check the exact reason and the exact figures for every row. The figures include locale-formatted values such as "40,0" and "8,0", and the errno text for the /proc/self/mem row. The window test keeps checking only the reason on its smaller set, plus recovery on the next draw.